Reading or writing a JFIF header hangs forever when the path names a FIFO that has no peer. It also passes data to and from devices and other non-regular files as though they were images. Header reads and writes should fail promptly with an error when the path is not a regular file, and should never block at open. Image files get the same treatment elsewhere in the tool.

Today JfifHeader::ReadFrom opens the path with plain open(O_RDONLY | O_CLOEXEC), and WriteTo uses open(O_WRONLY | O_CLOEXEC). Both calls block on a FIFO until a peer appears. Neither checks what kind of file it got, so a device or FIFO is read from or written into like an image. For reading, the platform layer now has OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG through fstat, and clears the flag again. It returns -1 with errno set to EINVAL for anything that is not regular, so I can call it and keep the existing `return errno` path. Checking with stat before open would leave a window in which the path can change, and it would still block on open, so the check has to be fstat on the descriptor I already hold.

Writing has no shared helper. I open with O_WRONLY | O_NONBLOCK, then fstat and return EINVAL if the result is not regular, closing the descriptor first. I leave O_NONBLOCK set. On a regular file it has no effect, and WritePrefix then runs as before. A FIFO with no reader makes the nonblocking write-open fail, which probably gives ENXIO rather than EINVAL. That is still an error, and it returns at once. ReadFrom needs the platform File header; WriteTo needs sys/stat.h. A test should put a FIFO at the path and assert that both calls return nonzero without hanging.